Transfer results still travel as bare integers. The CLI checks for the magic value -1 to detect a MIDI setup failure, and the tune-octave and tune-scale transfer code is split across separate headers. Outcomes should have named meanings so callers and tests are readable and cannot drift from the real codes.

In runOnInstrument the runner's last result code is compared against -1, and only then does the CLI print the last status and return exitMidiError. That literal relies on an unwritten convention about what the runner reports when the dialog cannot open. Processes now return midi::MidiCommunicationResult instead of int, with values such as noError, canceled and writeError, so I compare against MidiCommunicationResult::failedToOpenDialog. That makes the intent explicit, and the check breaks at compile time rather than silently if the enum changes. I still need to confirm that getLastResultCode returns the enum and that the runner produces failedToOpenDialog in exactly the case where -1 came before.

The separate Receive/Transmit TuneOct and TuneScale headers are being merged into ReceiveTuningProcess.h and TransmitTuningProcess.h, so the includes here switch to those. The factory switches to the merged headers too, and the transfer tests and the dialog tests move to the enum. Tests should check that a dialog-open failure maps to exitMidiError with the status printed, and that the other results still take their usual exit paths.